The conversation view can only show a conversation's first page, with a "More..." button for the rest. That does not work for drawing a conversation elsewhere, such as exporting it to a PDF. We need a way to lay out every message of a conversation at once, with no "More..." button, so the whole conversation can be rendered as a single page.

Today showConversation resets the view. It sets previewCount to conversation::kPageSize, scrolls to the top, clears the previous bubble frame and adds the chat head. It then asks conversation::firstPage for the first page's count and whether a "More..." button follows, and passes that to placePage before updateDocumentSize. A PDF render of that view would stop at the first page and include the button. The PDF export probably draws the view itself instead of writing an HTML page, since the PDF page helpers are going away from RecordExport.

I'll move the body into a private showMessages(conversation, whole). The public showConversation and a new showWholeConversation each call it. When whole is set, the page is conversation::Page{count, false}: every message, and no "more" flag. That keeps the reset, the null check and the header logic in one place rather than duplicating them. A null conversation still shows nothing. Tests should check that the whole view places every message and that no "More..." button appears.